The Qt main window tests cover connecting to the simulator, reading, moving and stopping, but two promised behaviours go untested. The first is that pressing Escape stops a manual move. The second is what the window does when the link to the mount is lost after it was working. In that case the status aside should report the loss. The motion, tracking, read and configuration controls should become disabled. Values already read should stay visible but greyed out, not be cleared, because users rely on them for context. These behaviours need regression coverage.

The existing end-to-end test starts a manual move and checks that the status line reaches "Ready" after the Stop button is clicked. Nothing checks that Escape does the same thing. I'll extend that test: click South, wait for the status line to say "Manual movement", send Escape to the window, and expect "Ready" again. This checks the keyboard path against the same status text as the button path.

Link loss needs a way to break a working connection from inside the test. The simulator is the obvious handle. The port chooser already exposes it, but only as a const pointer reached through a const `portChooser()` accessor on the main dialog. Making the simulator drop out means calling a mutating `vanish()` on it. So I'm adding non-const overloads of `portChooser()` on the dialog and `simulator()` on the chooser, next to the const ones. I prefer this to a test-only friend or a separate hook, because the accessors already exist and the simulator one is already described as being for tests and diagnostics. How `vanish()` actually makes the link drop still needs a look on the simulator host side.

The new test connects through `PortChooser::kSimulatorEntry` and waits for "Connected: " in the status aside. It reads the encoders and waits for "Read at " in the positions time. Then it confirms the RA position field is enabled before making the simulator vanish. After that it waits for "Link lost at ". It checks that a spread of controls is disabled: Stop, North, ReadEncoders, TrackOn, the RA gear ratio and the RA position. It also checks that the RA position text is not empty, which pins down the "greyed, not cleared" rule. The failure message prints the control id so I can tell which control stayed enabled.